The test helper that builds synthetic records formats each name into a buffer that is too small for every possible int, so snprintf can silently cut the text, and compilers probably warn about it. The records it produces must stay byte-for-byte the same.

Today synthetic_record formats "GRP%02d.F%-*d" into char name[17] and then copies strlen(name) bytes into the 16-byte name field. When the number is wide enough, snprintf truncates to 16 characters. That cut happens silently, and it is probably what format-truncation diagnostics flag. The copy itself never runs past 16 bytes, but only because the buffer size happens to match the field.

I am giving the buffer room for any int (32 chars), so the formatted text is never cut. With a larger buffer, strlen can exceed 16, so the memcpy has to be bounded by min(strlen, 16). Otherwise it would spill into r[16] and beyond, where the record number lives. That needs <algorithm>. The bytes written stay the same as before: the first 16 characters, space-padded. Existing expectations over these records should still hold, and a test should pin down that names longer than 16 characters are clipped and leave bytes 16 onward untouched.